The SMS document dialog reaches the main window by including the full main-window header and holding a concrete TForm1 pointer. It only ever asks the window to refresh a list, open another document window or run a search, yet it depends on everything the window class exposes. That coupling makes the dialog hard to build or test without the whole window, and it means any change to the window header ripples into dialogs. The dialog should depend only on the small set of window operations it actually uses, while behaving exactly as it does now.

Right now TFormSMS::MainForm returns the TForm1 it gets from TVCoreProp::GetMainForm, or null when there is no core prop. The callers check that pointer for null and then call RequestListRefresh: with 0 when the inbox view is set up and when forward text is loaded, and with the outbox kind after an outbox message moves folders. The form's other source file also calls OpenDocumentWindow and RunSmsSearch through the same pointer. None of these need the concrete window. They pull in the full mainwindow.h only because the pointer type is TForm1.

TVCoreProp now hands out a TVMainWindowCalls pointer, an abstract interface that TForm1 implements. That means MainForm has to change type in both the header's forward declaration and the definition. Each local `TForm1 *main` turns into the interface type, and the include switches from mainwindow.h to window_interfaces.h. I could cast the pointer back to TForm1 inside the dialog, but that would keep the very dependency I am trying to remove. Every call the dialog makes already exists on the interface, so nothing else is needed. The blocked-number page needs the window widget for findChildren and as a dialog owner, and that goes through GetWindowWidget. This file doesn't need that.

The edge cases stay as they are. With no core prop, or a core prop with no main form set, MainForm still gives null and every call is skipped. The refresh kinds passed are unchanged. I still need to check for any leftover use of TForm1 members in this dialog that the interface doesn't offer; the compiler will flag them once mainwindow.h is gone. A test can give the dialog a fake TVMainWindowCalls through TVCoreProp::SetMainForm and check that opening an inbox message requests refresh kind 0, that opening an unread outbox message requests the outbox kind, and that nothing breaks when no main form is set.